When an ionospheric correction run leaves observations uncorrected, the caller learns nothing beyond a few header comments. The commonest case is maps of another day, where a run with orders asked for corrects nothing and still reports success, and the user cannot tell why. The user wants to know how many code and phase values were corrected and, for the rest, why not: missing ephemeris, missing TEC, unknown frequency, outside the field model, or no order asked for. Satellites far below the horizon should also be left alone and reported, not corrected through a pierce point on the far side of the earth.

Today CorrectIon corrects the observations in place and returns only the header comment lines: spans without ephemeris or TEC, and epochs outside the geomagnetic model. That holds too little for the caller to say "nothing was corrected" or how much was left. The lookup per satellite and epoch knows only NoEphemeris, NoTec and Ok. A satellite below the horizon still gets a TEC lookup, and a pierce point on the far side of the earth can then yield a correction that is wrong.

I will return a result struct in place of the bare comment vector. It keeps the comments and adds counters for code and phase values, each counted once by what became of it: corrected, no ephemeris, no TEC, below the horizon, no frequency, outside the field, no order. A NotCorrected sum goes with them. Counting values rather than satellite epochs matches what the user sees in the file. Doppler and signal strength are not counted. Each chunk of epochs accumulates its own counts and merges them in chunk order, so the totals do not depend on threads. The cutoff is 5 degrees below the horizon and not 0, because refraction and an elevated antenna let receivers track slightly negative elevations. Below-horizon satellites record the lowest elevation seen, for the warning. When orders were asked for and nothing was corrected, the per-span warnings would only repeat each other, so the caller reports the run once instead.

The test fixture callers that read *c now read c->Comments. A new test should check every counter across first order, no order and second order, including second order outside the field model. It should also check that the counts sum to all values present, and that maps of another day give NoTec for every value with ephemeris.